When a typed density such as the Cauchy passes the log-concavity search but a later candidate proves it is not log-concave, Step back breaks. It should replay the run to the step just before the proof, with stepping still active. Any new start should still be refused at once and show the report. Right now the refusal loses the information the replay needs.

Today refuseOtherDensity clears d.otherStart when a later candidate refuses the density. The sampler's starting copy is therefore gone. Step back goes through replaySteps, then buildFirstEnvelope, then prepareSampler, and with otherStart empty it rethrows otherFailure immediately. So the replay cannot rebuild even one step. Other code also treated an empty otherStart as meaning "refused": refusedOnTheWay tested otherStart, and refuse() required !d.otherStart before putting the recorded three points on screen as the proof.

I'll keep otherStart after a refusal and let otherFailure alone mark a refused density. buildFirstEnvelope gets a replay flag. A replay may copy otherStart even when a failure is recorded, while a fresh start still rethrows. prepareSampler shares that copy-or-rethrow logic. refusedOnTheWay becomes "not already failed", and refuse() drops the otherStart check. I'm also splitting the step's density evaluation into its own helper, evaluateAndRefine, so the rejection and accept counts are bumped once rather than corrected afterwards. The test runs the Cauchy until a refusal box appears and checks that a proof exists. After Step back, stepping stays active, the proof is cleared and stepsTaken is unchanged. A new start then leaves stepping inactive and adds a second box.